The progress-feedback handlers (global status, file status, process completed, abort) take the whole MainWindow and include its header. Because of that, they cannot be exercised or reused without building the real Qt main window with its menus, dialogs and widgets. The same holds for the RAR command and the delete command. These command functions should depend only on the shared state and services they actually use: the status bar, the engines, the scratch list, the archive path, event pumping, and the platform. The main window should still supply all of that. Behaviour must not change.

Today onGlobalStatus, onFileStatus, onProcessCompleted and abortOperation each take a MainWindow reference and pull in app/main_window.h. They use a narrow slice of it: statusPanels() for the gauge and panel texts, pumpEvents(), currentArchivePath(), Memo1, and the Abort flags of XceedZip1 and XceedZip2. The one place they use the window as a Qt widget is the setWindowTitle call in onProcessCompleted. Tying them to the concrete QMainWindow subclass couples every feature folder to the whole window header. It also makes the handlers hard to drive without a real window.

I'll move the commands onto an abstract WindowContext declared in app/window_context.h. MainWindow becomes final and inherits both QMainWindow and WindowContext, implementing the accessors as overrides. I could instead pass the individual pieces (status bar, engine, scratch list) into each function. But the commands already reach many parts of the window, and the header comment describes them as functions over shared state. One interface keeps the signatures stable and lets a test supply a fake. I'd rather not add a setWindowTitle forwarder to the context. Instead, widget() exposes the underlying QWidget, and onProcessCompleted calls setWindowTitle through it, which is why this file now needs <QWidget> directly.

The edge cases are in the other users. RarReaderHolder parents itself to the window, so it must take &window.widget() as its QObject parent. holderOf must call findChild on the widget, because WindowContext is not a QObject. Otherwise the "RAR1" child lookup would break and a second reader could be created. The delete command and the progress_feedback header need the same switch of parameter type and forward declaration. Every other command file that still includes main_window.h needs a look. The MainWindow header also moves its public data and dialogs() accessor into the context. I should check that the engines and Memo1 still resolve through the context, since XceedZip1 and Memo1 are used here as members.

A test should build a fake WindowContext and check a few things. Calling onProcessCompleted should reset the gauge to 0, blank the five panels, set the title to "Quillbark :: " followed by the archive path, and clear the scratch list. abortOperation should set the gauge to percentage style and set Abort on the main engine. It is also worth pinning that repeated holderOf calls return the same RAR holder.